The work window forwards every menu-bar setting through its own wrappers: offered sizes, pattern, development and debugging. It also exposes menu handlers, key handling and timer ticks as public slots. The window's public surface should shrink, so that callers reach the menu bar itself and internals stay private.

Right now WorkWindow has one-line pass-throughs for the menu: setOfferedSizes, setPatternOffered, setDevelopmentOffered, setDebuggingOffered and isDebuggingOffered. Each only calls the same method on m_menu. So every new menu capability has to be mirrored on the window. Rather than keep growing that list, I'll give the window a single accessor that returns the WorkMenuBar by reference and delete the five forwarders. TaskLoader and RunController then call workMenu().setPatternOffered, setOfferedSizes and setDevelopmentOffered, and they need to include workmenubar.h. Any caller of setDebuggingOffered or isDebuggingOffered still needs a look so it can be switched over the same way.

In the same pass I'm moving resetWork, the nMain*Click handlers, n1212Click, stopVariableWallTimers, variableWallTimerTick, formKeyDown, formClick and triggerPanelCommand out of public slots into private. Outside code should not drive them directly. Connections to them by function pointer from inside the class still work. The tests that call formKeyDown for Escape must simulate a real key press instead. The variable-wall timer test probably needs the same kind of rework. The tests should pin down that Escape through an actual key event still hides the procedure, if and while panels. With no panel open, the procedure buttons must keep the state the stage gave them.